When a street drag is checked, the rule for a crossing near a street end asks whether each end of the drag extends a dead end. That question is answered against the global street network instead of the street network the check was given, so a check run against any other network can be judged wrong. The answer is also worked out again for every track cell the drag meets, although it cannot change along the drag. The check should use the street network it was given.

In CheckStreetDrag, the loop walks every cell along the drag and, on each side when the drag is wide. When it reaches a plain Rail cell, it works out `step`, calls ExtendsDeadEnd for both ends against CStrJunction::m_pStreetNet, and calls groupReach for the start and, unless k is near the start, for the end. It then compares k with the two bounds this yields. From that it returns STR_BUILD_STREET_END_ON_TRACK or STR_BUILD_CROSSING_NEAR_STREET_END. None of those inputs depend on k or side, only on the drag's ends, its direction and n. So each track cell does the same lookups again. More to the point, the dead-end test reads the global network, while the function itself probably takes a `streets` network as an argument for this purpose. If a caller passes a network other than the global one, the dead-end extension, and so the limits, come from the wrong street data.

I will work out the two limits once, before the loop, as `lastNearStart` and `firstNearEnd`. The dead-end test will read `streets`. Inside the loop only the two comparisons stay: k <= lastNearStart, or k >= firstNearEnd. I will move the explanatory comment up with the computation. The bool-to-int subtraction and addition stay the same as in the current expressions, so when both networks are the same the results do not change. I still need to check that groupReach does not depend on state the loop changes, which seems unlikely since it is a helper lambda defined earlier. I also need to confirm that `streets` really is the network parameter of this function.

A test should run CheckStreetDrag with a street network other than the global one. In that network, an end of the drag extends a dead end along the drag direction. The test should assert that a track cell right beside that end is accepted or rejected as that network dictates. A second test should keep the global network's behaviour for both error codes.